When a print job's output cannot be fully written, for example because the disk is full or the painter fails to finish, EndDoc still publishes the truncated PDF or sends it to CUPS, and reports the job as printed. Only a complete job should be published; otherwise EndDoc should fail with the printer error.

Today EndDoc calls job->painter.end() and ignores what it returns. It then takes the spool file as final, moves it into the PDF folder through publishPdfJob or hands it to cups::submitPdf, and emits jobEnded. If the end fails or the spool is cut short, the user gets a broken document together with a report that it printed. I want to check the result of painter.end() and throw jobError when it is false. After that I check the spool with requireCompleteSpool before anything is published or submitted. Both checks come after refreshLayout, so the layout is still reset on failure. The job has already been moved out of job_, so a throw does not leave it behind. Because the bool takes the name ended, the EndedJob local is renamed to report.

The test should write a truncated PDF, such as a header and an unclosed catalog, and expect requireCompleteSpool to give error 482. That is the printer error number the other tests expect. The same test covers spool leftovers. A .part file named with a dead pid is removed when the next job runs, while one named with our own pid stays, and only job-0001.pdf is published. Whether the spool file itself is cleaned up when EndDoc throws depends on how Job owns spool, and that still needs a look.